The crontab's timetable is only tested in whatever zone the test machine happens to use, so nothing checks what happens when clocks go forward or back. A daily, weekly, monthly or yearly task should keep firing at its local wall-clock time on both sides of a daylight saving change. A time that does not exist on the spring-forward day should still fire once that day. An interval should count real elapsed seconds. These cases need to be pinned down in a known zone so that work on local-time handling cannot silently shift tasks by an hour.

The crontab test drives the schedule through a fake clock: the `now` member, `setClock`, `tick`, `trigger` and `nextRun`. Every existing row builds its times with `at()` in plain local time, and the process zone is whatever the machine uses. On a UTC machine, a task registered on 28 March and asked for 29 March behaves the same as on any other day, so a wrong offset would go unnoticed. The scheduler is gaining a cached local-zone layer that probes offsets per UTC day and per local date and falls back to `QDateTime` on non-uniform days. That is exactly the kind of code that breaks by an hour on change days, so I want tests that fail there.

The crontab reads the system zone through `Qt::LocalTime`, which goes to the C library. So the test has to change the process zone itself rather than pass a `QTimeZone`. I'll write a small RAII guard that sets TZ to Europe/Berlin, calls `tzset()`, and on destruction restores the previous value, or unsets it if there was none, then calls `tzset()` again. That way later tests see the original zone. This needs `<time.h>`. The guard must be in place before the `VekPdtServerCrontab` is constructed, so its offset caches are learned in Berlin and not in the machine's zone.

I'll express every input and expectation in UTC through a small `utc()` helper that parses "yyyy-MM-dd HH:mm:ss" as `Qt::UTC`. Then `now` is the UTC moment converted to local, and the check compares `nextRun(0).toUTC()`. Local strings would be ambiguous in the October repeated hour, while UTC strings say exactly which instant is meant.

For the first-run table I want these rows:
- A daily task registered the day before each change: 08:00 local must land at 06:00 UTC after spring forward and at 07:00 UTC after autumn back.
- The existing ten-second lead rule on the change day: registering five seconds before 06:00 UTC pushes the run to the next day.
- A 23:30 task the evening before the change, still due that day at 22:30 UTC.
- A weekly Monday run crossing the spring change.
- A monthly run on the 1st that lands in November's winter offset, at 23:10 UTC on 31 October.
- A yearly run from January into June.
- A 3600-second interval started just before the 01:00 UTC jump. Its expected value must follow the existing interval rule in real time, not two wall-clock hours.

The steady-state behaviour also matters, not only the first run. So a second test ticks every minute from Saturday 06:00 UTC to Monday 05:00 UTC with two daily tasks, 08:00 and 02:30, and records each `taskTriggered` with its UTC time. I expect four firings: 08:00 on Saturday at 07:00 UTC, then the 02:30 task on Sunday. Because 02:30 does not exist that day, I will only require that it fires once, somewhere between 00:30 and 01:30 UTC, rather than fixing the exact catch-up instant. After that come 08:00 on Sunday at 06:00 UTC, and 02:30 on Monday at 00:30 UTC. The first task's next run must then be Monday 06:00 UTC.

Minute ticks are coarse enough to stay fast and fine enough to match exact whole-minute times. A task that fires twice, or is skipped, on the change day shows up as a wrong count before any time comparison.